The MPEG test helper sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps long expressions, joins short ones and changes the spacing before trailing comments and closing-namespace comments. Every later edit to these files then carries unrelated formatting noise, and any format check fails on them. I want this file and the other MPEG test sources brought into the formatter's style, with no change at all to what the helpers or tests do, so that future changes show only real edits.

The helpers in this file build test signals with make_signal, shell out to lame and twolame in encode_lame and encode_twolame, decode streams through decode, compare outputs and count block types in count_block_types. They work. The problem is only that their layout disagrees with the formatter. Trailing comments on closing namespaces have two spaces before the slashes where the formatter uses one. Some wrapped expressions would fit on one line within the column limit. The short sweep case in the switch is spread over three lines where the formatter keeps it on one. And the pcm store in make_signal is broken at the assignment, where the formatter breaks inside the cast.

I probably shouldn't fix the spots one at a time. The aim is for the formatter to leave the files unchanged, so the simplest reliable approach is to run it over the MPEG test sources and accept what it produces. Hand-editing could easily miss a line or wrap one differently from the tool, and then the noise comes back on the next run.

This can't be done on this file alone. The sibling test sources have the same drift, in the other direction too. Some calls to save with encode_lame or encode_twolame, the std::equal check in the start-position test, the ternary return in the player helper and the map comparison in the prepare tests run past the limit and need wrapping. The frame builder has two-space trailing comments, a long header word expression and a nested ternary passed to out.put. The nested ternary comes out in the formatter's aligned form. The closing comment at the end of the frame builder changes as well. I'll reformat all of them together so the whole MPEG test directory is consistent.

The main thing to watch is that no expression changes meaning. The command strings in the two encoder helpers are concatenations, so joining or splitting them must keep every piece in the same order, including the leading space in " > /dev/null 2>&1". The header word in count_block_types is a chain of shifts and ors, and rewrapping it must not move operands across operators. The collapsed sweep case still ends in break, so nothing falls through into the noise case. The decode signature only moves its last parameter onto the first line. Comments keep their text; only the spacing before them changes.

I won't touch content while I'm here. I'll leave names, the long comments in the tests and the order of statements as they are, even where something looks worth tidying, so the change stays purely mechanical and easy to review.

For verification, the existing tests should build and pass with identical results, since no behaviour has changed. Running the formatter a second time over the touched files should produce no changes at all; that shows the result is stable and not just closer. If the project has a format check, it should now accept these files.